Today a timelapse is built only from still images: every file the scan finds becomes exactly one frame. Video recordings in the folders cannot contribute frames. Users want recordings sampled into frames at the request's every-seconds interval, alongside stills. Each sampled frame should carry its own capture time and should still be traceable to the file it came from, so planning, windows, per-day selection and the preview keep working.

Right now plan_frames treats its input list as the frame list itself. It reads one capture time per path, moves the paths into plan.images, and fills source_index with an identity sequence. That assumption breaks once a recording yields many frames. I'll first expand the files with list_frames, using request.every_seconds. That gives me frame ids, which are a still's path or a recording's path plus a time, along with the index of each id's file. From then on plan.images holds ids, so its length can differ from the input. source_index becomes the file index taken from the listing rather than an iota. I could instead special-case recordings inside plan_frames, but the source abstraction already has to handle decoding and sizing, so it should own the listing as well. Capture times are read over the ids, and read_capture_times dispatches each id to its source.

One catch is missing_times. It calls capture_time_from_path on plan.images[i], which is now an id. For a recording frame, the filename has to be parsed out of the id first via parse_frame_id(...).path, otherwise the named count could be off. The preview must also compare every_seconds in same_plan_inputs, and it should take the total from plan.images. Tests should check that a recording's frame count and first and last times follow every_seconds and creation_time. They should also check that source_index maps every frame back to its file, and that a folder of stills still plans one frame per file.